Converting a loaded .xlsx workbook does not carry over the formula results the file itself stored. The engine recomputes many formulas on load, so the saved copy can hold values that differ from what Excel showed. Today only .xls sources get their stored results restored, and .xlsx sources should get the same treatment.

Today saveDocument receives only the document, the URL, the filter and the file-format code. It checks the grid and calls prepareForSave(document, fileFormat) before storing. The preparation step can put back stored results for .xls because it reads a file path directly. An .xlsx is a ZIP package, and I want to read its worksheet parts through the engine's own package reader rather than bring in a separate unzipper. Creating that reader needs the component context, and saveDocument has none. So I thread the XComponentContext through as a new first parameter to both saveDocument and prepareForSave, and I update their headers to match.

Every caller of saveDocument needs a look so it passes the context it already holds from openDocument. The package may fail to open, for example when the workbook is encrypted. In that case nothing should be restored, and the save should go ahead as before. A test should load an .xlsx whose cached values differ from the recomputed ones and check that the saved copy keeps the cached values. The test should also check that cells whose stored text result is empty stay empty.